The frmBackup test rig builds its own program folder, meaning a scratch directory, a built-in string table, English texts, a settings store, message lists and scripted prompts. Other test fixtures repeat the same setup. The rig should get this shared setup from one common place, so that the tests stay consistent and shorter.

Right now Rig owns a ScratchDir, a StringTable that it loads with loadBuiltIn(), a Texts on language 0, a SettingsStore over telvox.ini and settings.txt, MessageLists, and ScriptedPrompts. The telephony fixture, CallRig and the view-log fixture each hold a copy of part of this. I am moving all of these to derive from a shared ProgramFolder base in support/ProgramFolder.h. The base should provide dir, table, texts, settings, lists and prompts with the same names, so the Rig constructor and the window factory compile unchanged. Removing the explicit loadBuiltIn() call assumes the base loads the built-in table; I should confirm that. The alternative is a member object with an accessor, but that would mean rewriting every f.dir and f.settings use, and inheritance avoids that.

The base probably also brings a virtual loop, a status log, a status list and timers. Other fixtures clearly need these, because they use a loop, status and timers, and a LogFiles folder appears without them creating it. This rig never touches them, so they should be harmless here. Rig still creates the rec and target folders itself.

The existing backup tests are the check. Their file lists and prompt expectations should pass unchanged. That shows the shared folder behaves like the private one, and in particular that the extra LogFiles directory does not show up in the rec or target listings.